In the Getting Started dialog, pressing Enter does not act on the option that is already selected. Today the chosen radio button or recent-file list never gets keyboard focus. Also, a wizard picked from this dialog does not run the way it does from the stage window's menu. Enter should take the preselected choice, and a wizard chosen here should behave exactly as it does from the menu.

Right now setupWindow fills the recent-file list. If the list has entries, it selects the first and checks kIdRecent. If not, it checks kIdNewBlank. Nothing gets focus, so Enter does not reliably go through the default OK with the chosen option. I'll give focus to kIdRecentList when it has entries and to kIdNewBlank otherwise, so Enter takes whichever option is already checked. In runNext, Next::Command sends the command to application.doCommand. The wizards are really commands of the stage window, though, so they should go the same way the menu sends them. I'll include StudioFrame and, when application.getFrame() returns a frame, call frame->runCommand(command). When there is no frame yet, I'll keep doCommand as the fallback rather than drop the command.

I'm also registering the dialog's template with a RegisteredTemplate for kLayout, in line with the other dialogs that are being registered. That probably lets tests and scripted input find the dialog by its layout. A test should start the studio, open Getting Started, and press Enter. With an empty recent list, that should act as New Blank. Choosing a wizard option should open the same wizard that the stage menu opens.